When a textured row is drawn enlarged by a whole factor and copied with colour keying, the rasterizer first gathers a column index for every pixel and only then copies. That is slow for a common case. I want one pass that turns out exactly the same pixels and the same keyed result.

At the moment a scaled-up copy works out the column (phase + i) / factor for each pixel, gathers those texels, and copies the gathered span with ScalarCopyUnkeyedSpan. I want a reference loop in the scalar set that reads the row directly. It walks the row with a phase counter and moves to the next column each time the phase reaches factor. It writes t & 0xFFFFFF only where the top byte is nonzero, and returns true when no texel was keyed. The width parameter goes unused in the scalar loop, because the caller promises that every texel read lies below width. The vector set does not rely on that promise alone: it checks width to keep its loads of eight inside the row, and only the scalar version leaves it out.

This loop is the fallback for the AVX2 tail and the definition of correct output. It keeps frame untouched at keyed pixels. It should also handle a phase that does not start at zero, and a count that stops short of the row's end. A test should check every factor from 2 to kMaxCopyFactor and every phase, against gathering the columns and then copying. It should cover rows narrower than eight and rows wider than eight, spans with and without keyed texels, and both the frame contents and the returned flag.